The simulated file system is missing two things. Opening a file ignores share modes, so a second open that real Windows would refuse with ERROR_SHARING_VIOLATION succeeds. PrefetchVirtualMemory calls are not recorded anywhere a test can look. Opens should follow Windows' sharing rules, and the machine should expose every prefetched range with its view's file and length, so callers' behaviour can be checked.

Today SimFiles keeps an Open record per handle with a path, a length and a find listing, but nothing about access or share mode, so createFile has nothing to check collisions against. I'll store access and share on the file's Open record. A private sharingViolation(path, access, share) then walks the open records, keeps only those whose handle is still a live File handle on the same path, and fails when either side's needed share flags are not granted by the other. Attribute-only opens, which need no read, write or delete sharing, are skipped on both sides. Because only live File handles count, closing the last file handle ends sharing even while a mapping of that file remains. A test should pin that down, along with the holder/newcomer asymmetry for write and delete access.

For prefetch, I'll keep a public vector of ranges on SimFiles, since the machine side already holds the core lock. Each entry records the path of the view the range starts at, empty if it starts at no view, plus its length. The machine then needs an accessor that returns every recorded range. A test should check a range starting at a view and one starting one byte past it.